The two averaging-cycle benchmarks, one timing the page's reader and one timing the direct transport path, carry near-identical bodies copied from each other. They differ only in which reader is passed to the averaging call, so any fix to setup or timing has to be made twice and can drift. They should share one body, and each should keep measuring the same thing as today.

Today BM_AveragingCycle and BM_AveragingCycleThroughTransport each fetch ThePage() and skip with "no page" if it isn't ok. Each iteration then pauses timing, feeds the page, builds a CShadingDustDetector(38) with readCount 3, resumes timing, calls AverageWhiteReads with 600, 0 and empty options, skips on failure, and passes DetectAndReviseMedians to DoNotOptimize. The only difference is the reader argument: *page.reader in one, page.direct in the other. I'll lift the shared loop into a helper that takes the benchmark state and a CUScanRead reference, and reduce each benchmark to a one-line call.

The alternative I set aside is a single benchmark with an Arg picking the reader. That would rename the registered benchmarks and change their output labels, and a plain reference parameter is simpler. One edge case: the callers now evaluate *ThePage().reader before the helper checks page.ok. If a failed page leaves reader null, that dereference happens before the skip. I need to look at how Page sets reader when ok is false, and probably guard it in the caller or pass a pointer. page.direct presumably has the CUScanRead type the helper expects, which is worth confirming at compile time. Registrations stay unchanged. Both benchmarks should still run and report as before, and the "no page" skip should still work.